When the syslog sender opens a TLS stream, the handshake has no overall time limit. Each receive waits the socket's full receive time-out, so a server that answers slowly, one small piece at a time, can keep the sender thread in the handshake for a very long time. That delays a stop and makes an unreachable or broken server look alive. The connect and the TLS handshake together should finish within one fixed budget. Past it, they should fail with the usual timed-out error, however the server spaces its replies.

Today, Handshake on this Schannel-based client loops through Fill. Fill calls ReceiveSocket on whatever receive time-out the socket already has. The time-out is per receive, so the handshake as a whole is unbounded: a server that trickles bytes just inside each wait resets the clock every time. The caller only bounds the connect, with kConnectTimeoutMs, the sends, with kSendTimeoutMs, and the stream's normal receive time-out.

I want Handshake to accept an optional timeout_ms, defaulting to kSocketNoTimeout so existing callers keep today's behaviour. At entry it records a start tick and the budget in Impl. Before each receive, Fill re-arms the socket's receive time-out to whatever is left. If nothing is left, it fails with the timed-out error, not a zero or wrapped value. That computation belongs in one socket helper, ArmReceiveDeadline, since the OpenSSL client needs the identical logic. A scoped guard clears deadline_ms on every exit path, so receives after the handshake return to the socket's own time-out. Unsigned tick subtraction keeps the elapsed time correct across wraparound. I considered a single SetSocketReceiveTimeout before the handshake, but it would not stop the trickling case.

The handshake leaves the socket's time-out shrunk, so the syslog sender must restore its normal receive time-out after a successful open. The sender also passes the budget minus connect time, with a floor of 1 so the handshake still fails promptly rather than getting no limit. Tests should pin these cases: a fake socket delivering each record just under the per-receive wait still fails with 10060 once the total budget passes; an already exhausted budget fails before any receive; and receives after the handshake use the normal time-out again.